In the interactive workbench, adapt runs that use batches are still scored one candidate after another by the driver's own system, so a machine with several cores sits mostly idle, even though the driver already knows how to score a batch on parallel workers. Workbench runs with batches should be scored in parallel. The worker count should follow the existing jobs setting (0 meaning one per core), never exceed the batch size, and fall back cleanly with an explanation if the workers cannot load the system. The screen should also tell the user what is happening while a batch is scored elsewhere.

Today `runAdaptMode` starts the run and loops over `runBatch` or `runIteration`. Once the best list has items and `adaptBatch` is above 1, a batch goes through `scoreBatch`, and that hands it to `scoreOnWorkers` only when a `scorer_` exists. In the workbench nothing creates that scorer, so every batch is scored by the driver's own system, which wastes the cores. I want to start workers at the beginning of an interactive run, using `startWorkers`, which already reports a reason when it fails.

I'll put this in a small helper called before the loop. It does nothing outside the workbench or when a `scorer_` already exists, since that scorer belongs to someone else and must not be replaced. The job count is `adaptJobs` when it is positive, otherwise `std::thread::hardware_concurrency()` clamped to at least 1. That count is capped at `adaptBatch`, because more workers than candidates would sit idle. Fewer than 2 jobs means no workers at all, which also covers `adaptBatch` of 1. If startup fails, I show the reason with `showLines` and return false so the driver's own system keeps scoring. When the helper did start workers, I reset `scorer_` after the loop. The next run may have other settings or segments, and I don't want to keep a system loaded for the wrong configuration. A scorer that existed before the run must survive it, which is why the helper's result is kept.

The display needs care. While the workers score, the monitor doesn't update, so `scoreOnWorkers` should put a short line in the function-key bar. It gives the worker count and batch size and says the monitor is off meanwhile. `FUNCTION_KEYS` is restored afterwards. Candidates scored elsewhere were never drawn, so `insertBatchEntry` should show each one as it is inserted. It should also refresh the monitor when `windowSplit` is below `MONITOR_SPLIT_LIMIT`, just as an ordinary iteration probably does. The header needs the new private declaration with a comment on the job rule.

A test should pin down these points:
- The job count: `adaptJobs` 0 uses the core count, and the result is always capped by `adaptBatch`.
- A batch of 1 starts no workers.
- A failed start shows the reason, and the run then completes on the driver's own system.
- The scorer is reset after a run only when that run created it; a pre-existing scorer stays.
- The function-key line is restored after each batch scored on the workers.